The settings window runs two models today. Pages 0 to 2 are bound to the window's main model. Pages 3 to 9 go through a separate "other pages" model that holds their frames and page buttons and builds their Current Settings rows from shared tables. Because of that split, the scaling page (page 3) is laid out and listed differently from the first three pages. I want the scaling page to work like pages 0 to 2: it should belong to the window's one model, declare its own controls, and produce its own Current Settings rows. The whole window should then follow one pattern.

Right now ScalingPage derives from OtherPage and is created from an OtherPagesModel. It gets its Current Settings rows from tableRows(TabScaling), which is a shared table keyed by tab. Its frames, option buttons, text boxes and spin buttons are probably created somewhere outside the page, where the page3to9 model and the window put them together. As a result, how page 3 looks and what it lists are spread across other files, while pages 0 to 2 are driven by CfgModel. I'm moving the special, distance and other pages to the same base at the same time, and the window is dropping its otherPages() accessor. So this page has to move too.

I'll make ScalingPage a CfgModelPage and have makeScalingPage take a CfgModel&. The page gets a build(PageBuilder&) that declares everything it needs. That is the scaling frame at page index 3, the optScaling option group with OFF/ON captions taken from texts::onOffTextId, the two label, text box and spin triples for the measured and display points, and Frame6 with the cmdScaling button. The rows come from a local kRows table read through rows::build(model_, kRows). The table has one on/off row, text 602, bound to intScalingFlag, and it applies to types 0, 1, 2 and 5. Types 3, 4 and 6 get no row. That matches the comment and has to match what the old TabScaling table produced. I'll check this carefully, because an entry that is missing or extra would quietly change the list. The option captions use the switch value as their index, so index 0 must stay OFF and index 1 ON, in line with selectedOr0 and the flag.

The other option would be to keep OtherPage and only reroute its model. That would leave a second binding path that exists just for pages 3 to 9. A local row table keeps each page's rows next to the code that loads and writes them, which is the same shape the other converted pages follow. load, changed, check, write, store and layout stay as they are. Only the base class and the construction change.

Some other code has to change with this. The page-creation call site in the window has to pass the CfgModel. The page3to9_model include goes away here and in the window header, and any remaining uses of OtherPagesModel need to be checked. The cmdScaling click probably has to be wired through the window's new openScaling. A test should build the page for each type 0 to 6 and assert the Current Settings rows: one ON/OFF row that follows intScalingFlag for types 0, 1, 2 and 5, and no row for types 3, 4 and 6. It should also check that the controls exist on page 3 with the expected parents.